The statistics window gets its own menu entry under "Auswertung". From a figure there I want to jump straight to the log record behind it. Today the log window has no way to show one given record. If a search has narrowed the list, the record may not be in it at all. Open edits in the log window must never be lost.

The log form frm_eintrag can reload its data (neuLaden) and list everything (cmd_alle_Click). It cannot be told to show one record by its key. The main window will hand the statistics window a callback that opens the log window and asks it for a record id, so the form needs an entry point that takes the id and reports whether the record came up. I look the id up in the recordset's "id" column, row by row. If the current search has filtered the record out, I show Logsuche::alle(), refresh the hit count with trefferSetzen and search again. Only then do I set the current row and switch SSTab1 to the first tab.

When cmd_speichern is enabled a record is being edited. Reloading then would throw the input away, so I refuse and show a message instead. A recordset without an "id" field just gives no match. A record deleted since the statistics were built gets its own message. Load errors are caught through Meldung::abfangen. A test should check three cases: a record outside the active search is still found, editing blocks the jump, and a missing id returns false.